The test for an unresolvable forward collector uses "no-such-collector.invalid", which sends a real DNS query to the system's resolver. On machines with slow or absent DNS this can stall or behave oddly. The test should use a name whose lookup fails locally, without any network traffic.

Right now the receiver in UdplogRecvTest is started with a forward target of tcp://no-such-collector.invalid:514. The test then waits until stderr contains "cannot resolve 'no-such-collector.invalid'". The .invalid suffix guarantees the name never resolves, but the resolver still sends a query to the configured DNS server. That makes the test depend on the network: it can be slow, time out on a sandboxed build host, or leak queries.

I'm putting a shared helper in the test support header. It returns a name whose first label is 64 bytes, which is over the 63-byte label limit, so the resolver refuses it before it sends anything. Inlining that long string at each use would be error-prone, because the forward URL and the expected error text have to match exactly. So both call sites use the helper. The test should still check that the receiver reports the cannot-resolve message, keeps running, and exits 0 on SIGTERM. Other tests that use .invalid names probably need the same switch, which still needs a look.